The fatal-path tests in the MVector test file still spell each expected error report out by hand. Each one is a literal string such as "mvec_03:N: Error in MVector::readPartialData [52] Invalid argument\n", wrapped in ChildResult{lineless(r.out), r.status} before it reaches isFatalEnd. Other test files are moving to one shared way of stating an expected fatal end. These tests should state the same expectations in that shared way, so the report format is written once and not copied by hand in every test.

Right now each fatal test here checks the child's exit status, then builds a ChildResult by hand from lineless(r.out) and r.status. It glues a literal report line onto fatalEnd(path_) and passes both to isFatalEnd. The literal repeats the whole report format every time: tag, the line placeholder N, class::method, the bracketed code, the message and the newline. CorruptLengthIsFatal even builds the method name with std::string concatenation on a ternary. The parser tests are moving to endsFatally together with errorLine and fatalReport. So I'll use endsFatally(r, errorLine(tag, class, method, code, text) + fatalEnd(path_)) here too. That removes the manual lineless wrapping and the hand-typed format.

fatalEnd(path_) stays as it is, since it already supplies the exiting text and file closing for this fixture. Only the report line in front of it changes. The ternary becomes a plain const char* argument, readPartialData or readData. I need to be careful to copy every tag, code and message exactly: mvec_03/52/"Invalid argument" and mvec_04/22000/"MVector<> class general error". If errorLine doesn't produce the same "tag:N: Error in Class::method [code] text\n" shape that the literals give, the tests would break or loosen. I should also confirm that endsFatally does the line normalising itself, so passing raw r is correct. EXPECT_EQ(r.status, 1) stays. The tests keep pinning the exact report and the closing of path_.